The viewer window code fetches its own texts with bare numbers, such as own(109) for the window title and own(127) and own(149) for the progress dialogs. A reader cannot tell which message is meant without looking up the language tables, and a wrong number slips through unnoticed. These calls should name the message they want, as other parts of the app are starting to do, so the code reads clearly and typos stand out. What users see must not change.

Right now ViewForm::showTab sets the window title from own(109), either alone or after the document's displayName and " - ". readAttachment and replaceAttachment pass own(127) and own(149) through asTitle as progress dialog captions. The numbers are keys into the language tables ("own.N"), and the only way to know what they say is to look them up. The named-message header already maps numbers to enumerators. I need 109 as FileViewer. 127 and 149 are probably the entries for opening internally and the save-changes hint, which the Viewer actions also use. I still need to check that all three entries exist in that header and have the expected numeric values.

I will include the OwnText header and pass OwnText::FileViewer, OwnText::OpenInternal and OwnText::SaveChangesHint in place of the literals. I could add a named constant only in this file, but that would split the mapping across files. Using the shared enum keeps one source of truth that other forms (ToolBarForm, Viewer, AttachListModel) are moving to. The own() call has to accept the enum, and the enum value has to equal the old key, so the lookup is unchanged.

It is a little odd that the replace progress dialog uses the save-changes hint text as its caption. I am keeping that text as it is and not changing behavior here. A test should check that, for each enumerator used, own() called with the enum returns the same string as with its number. It should also check that the empty-viewer title and the viewer title still read as before.